Today the simulated analog outputs always behave exactly as calibrated. A test has no way to give a channel a gain or offset drift and then see it. We want per-channel drift that can be set, is recorded in the trace, can be read back from a trace, and shows in what a meter on that channel reads. That way, code that checks outputs against a meter can be exercised.

In this header the trace side can tell an insert, a remove, a reset, a calibration, a refusal, clearing refusals and a power cycle. A change line in TraceLine carries only its text in `change`, so nothing structured survives for a drift. I am adding a teller that writes "! drift 0 1 gain 2.5 offset -0.01" with slot, channel, gain percent and offset. TraceLine gets a `Drift` member so a drift change read back can tell slot and channel, reusing the existing slot and channel fields, plus the drift itself. I keep drift as a change line rather than a new line kind. The reader already treats every "! " line as a change, so it only needs to parse further when the text starts with "drift ".

On the reading side, a drift line must end cleanly and pass is_possible_drift, or the whole line is rejected. Writing uses shortest_text so the values round-trip. Tests should check that told_drift followed by read_trace_line gives back the same slot, channel, gain and offset. They should also check that an out-of-limit drift or trailing text makes reading fail, and that other change lines still read as before.